Colours converted through embedded profiles are not as accurate as they should be. CMYK pictures, such as CMYK JPEGs, come out up to several levels away from what the profiles themselves give, and pictures with 16-bit samples are converted only at 8-bit precision. Converted colours should match an independent reference, namely Little CMS's unoptimised transform as its transicc tool uses it, and 16-bit pictures should keep their depth through colour conversion, including linear-light PNGs with alpha. Large CMYK photographs must still open without a painful slowdown.

Today `ColourTransform::create` knows only 8-bit layouts. The input is BGRA/ARGB 32-bit, grey with three padding bytes, or CMYK_8, and the output is always 32-bit RGB. It passes only `cmsFLAGS_NOCACHE`, because the one-pixel cache would make sharing a transform among threads unsafe, and it always tries to build `MatrixShaperTables` as a fast path. `applyToRows` either applies those tables or runs `cmsDoTransformLineStride` over the rows. For CMYK it then ORs 0xff into every pixel's top byte, since the transform leaves the byte that held K untouched.

There are two causes of the inaccuracy. First, with optimisation on, Little CMS precomputes a table of the whole transform and interpolates in it. For CMYK lookup-table profiles, and at 16-bit precision, that puts colours several levels from the profiles' own. Second, a 64-bit image has no format to go through, so its depth is lost. The colour stage now knows the depth (`decoded.image.depth() == 64`) and passes a `wide` flag, so `create` has to take it. The wide formats are four native 16-bit samples, which is TYPE_RGBA_16. Grey becomes TYPE_GRAY_16 with three extra samples, and the output is RGBA_16 too. CMYK input stays 8-bit either way.

I will turn on `cmsFLAGS_NOOPTIMIZE` only where precision matters, for CMYK sources and for wide pictures. Ordinary 8-bit RGB keeps the optimised transform and the matrix-shaper tables, so the common case costs nothing extra. The tables work on 32-bit pixels, so for wide pictures I pass null rather than building them. I won't bring back the one-pixel cache to win speed back; that is exactly what would make a shared transform unsafe across threads.

Evaluating the profiles for every CMYK pixel is several times slower. A photograph, though, repeats a limited set of ink combinations over millions of pixels. So CMYK gets its own path in `applyToRows`: a memo of 2^16 slots, indexed by the high bits of a multiplicative hash of the 32-bit inks. Each entry holds the inks in its upper half and the opaque colour in its lower half. An empty slot is zero, so it has no alpha. Every stored colour has alpha 0xff, so all-zero inks (no ink at all) are never mistaken for a filled entry. In each row, hits are written straight back. Misses are gathered with their positions and sent through a single `cmsDoTransform` call, then given alpha, stored and written. A collision just overwrites the slot. Two identical misses in the same row are both transformed, which is harmless. The memo and scratch buffers are local to each call, so no state is shared between threads. The buffers are sized to the width, which bounds the miss count per row. I should confirm that a zero-count `cmsDoTransform` is a no-op.

Elsewhere, the colour stage's transform cache key needs a depth prefix so 8-bit and wide transforms don't collide. The stage passes `wide` to both `fromEmbedded` and `fromDescription`. The description-based transforms probably need the same attention.

Tests should compare decoded CMYK pictures against a reference built with the unoptimised transform into doubles and rounded. They should also check 8-bit and 16-bit linear PNGs (gAMA 1.0) with alpha against values computed by hand: encoded as sRGB and laid over white. Tolerances should be tight enough that the drift from the optimised table would fail.